The data-frame tests check the same promise in two separate places. One test feeds bad rectangles and planes to ReadRect and confirms the caller's buffer is left alone. A separate test, WritesCountAsModifications, builds its own frame and checks that WriteRect bumps GetModificationCount and that an out-of-range write does not. The split makes the suite longer and hides the shared point: a bad request must not touch the buffer or the frame. The wanted outcome is one test that pins down both halves. Rejected requests must leave the buffer, the tile count and the modification count unchanged, and a valid write must still advance the modification count.

At present the fixture test BadRectanglesAndPlanesFailWithoutTouchingTheBuffer runs through an array of bad rectangles and a few bad argument combinations, such as a stride below the width. It then checks two things: that every byte of the 64×64 buffer is still 0xEE and that GetTileCount is still 0. It never looks at the modification count. That is covered separately by WritesCountAsModifications under DataFrameModels. That test builds a fresh 10×10 Gray8 frame, writes one byte, checks the count went up, and checks that a write to CiRect(0, 0, 11, 1), one pixel too wide, leaves it alone. The two tests overlap in what they mean, and the standalone one exercises only a single failure shape.

I want to fold the modification-count check into the fixture test and rename it BadRectanglesAndPlanesFailWithoutTouchingBufferOrFrame. I will record GetModificationCount before the bad-argument loop and assert that it is equal afterwards. That covers every rejected rectangle and plane, which is stronger than the old single case. Then I will do one valid WriteRect on CiRect(0, 10, 10, 11) with stride 0 and use EXPECT_GT to check that the count moved. The write uses the untouched buffer, so it needs no separate setup. I will put the successful write last because it creates tiles and would break the GetTileCount == 0 check if it ran earlier. I will make it an ASSERT_TRUE so a failed write does not produce a confusing count failure.

Once the fixture test covers both halves, the standalone WritesCountAsModifications test can go. The same consolidation is happening in neighbouring test files, where failure-case tests are being merged into their positive counterparts. I should confirm that the fixture's frame is large enough for the 10-pixel row; the rectangle's earlier use as a valid shape in the stride check suggests it is.